The tests that read the real help file (res/MOVIX32.HLP in the source tree) cannot find it when the build uses a compiler cache. That is because the source file's recorded path is then relative to wherever the compiler ran. The tests should locate the help file reliably however the project is compiled.

Right now RealHelpFilePath takes __FILE__, strips the last two path components, and builds the help file path from what is left. If that path does not resolve, it falls back to the copy beside the built program. That only works when __FILE__ is absolute, or relative to the test's working directory. Under a compiler cache, __FILE__ can be relative to the directory the compiler ran in, so the derived path points at nothing. The fallback copy also may not be the source-tree file these tests are meant to read.

I'd rather have the build state the source root outright as MOVIX_SOURCE_DIR and check that first, with ReadableFile confirming the file is really there. I keep the existing __FILE__ logic and fallback behind it, so builds that don't define the macro, or a stale value that doesn't resolve, still behave as they do now. The build configuration probably needs to pass this definition to the test target, and that still needs checking. A test should confirm that the path returned is readable when the macro is set.